The registration test walks every registration type only from the first sign-up page to the confirmation page. It enters the flow through a shortcut that opens the registration page directly, and it stops once the confirmation page appears. So nothing checks that choosing an offer on the offer page actually opens the right registration page, or that continuing from the confirmation page reaches the welcome page. I want the same test to cover the whole user path, from the offer page through sign-up and confirmation to the welcome page. A broken hand-off at either end would then be caught.

Today each case in EveryTypeSignsUpAndCapturesTheNewAccount resets PageFlow and calls start(c.language, c.type), which hands back a FrmRegistration directly. The run then steps the wizard to "4/4", calls next, and waits with qWaitFor until FrmRegistrationOk exists. Finally it checks that this page is visible and that FrmRegistration is gone. The two transitions a real user triggers, picking an offer and leaving the confirmation page, are never exercised. A regression in how FrmChoice or FrmRegistrationOk wires its buttons would pass unnoticed.

Instead of start, I'll call chooseLanguage and then show FrmChoice through PageFlow. Then I click the offer button that matches the case's type by emitting Click on the SkinnedButton found by object name. The mapping is an array indexed by c.type - 1: CdRelease_3_buttonFree, CdRelease_3_buttonMax, CdRelease_3_buttonPersonal and CdRelease_3_buttonTrial, in that order. That order has to match the type numbers used in the cases table, so I should check it against how FrmChoice maps buttons to types. I would rather go through the real buttons than extend the start helper. The point is to test the page's own wiring, and a helper would simply skip it again. Emitting Click, rather than simulating a mouse press, keeps the test independent of geometry and skinning.

After the click I assert that FrmRegistration exists before dereferencing it. A missing page would otherwise crash the whole test binary instead of failing this test. I also expect the page to be visible and FrmChoice to be gone, so the test confirms that the offer page is replaced and not stacked. At the other end I keep the existing confirmation checks, reading the pages through the local flow reference. Then I emit Click on the confirmation page's VinkoButton1 and assert that FrmWelcome exists and is visible.

Neither new transition gets a qWaitFor; both checks run right after the emitted Click. That assumes both hand-offs happen synchronously, unlike the confirmation page, which only appears after the asynchronous sign-up. If either transition turns out to be deferred, the test will need a wait there too. The test needs the FrmWelcome and SkinnedButton headers. The comment above the test should be updated to describe the longer path. The StepsManager assertions after the welcome page stay as they are.